The store page's tests cover a failed first load, but not a load that fails after the store has already shown its page. In that case the page should stay up and the failure should only be logged, with no alert. An error page has no Close link, so pressing Escape must still leave the store and return home. That keyboard path is untested today.

The existing test ALostWatchClosesTheStoreAndAServerFailureShowsTheAlert covers failures that put up the "not responding" alert. Answering "OK" on that alert leaves the store for "homePageid". Nothing pins down what happens when a later navigation fails. That happens when the user follows a link from the shown store and the host cannot be reached. That case should probably only log "Failed to load with error" and keep the web view visible, with Store::kClassName still the top scene. Whether the store page handles this and Escape today still needs a look.

I am adding a test that opens a shown store and follows a link to an unreachable ".invalid" address. Using the reserved .invalid name keeps the failure deterministic. The test waits on the log until the message appears, then settles. It checks that no alert is up, that the web view is visible and that the store is still the top scene. It then sends Escape to the window through QTest::keyClick, which needs the QTest include, and expects the top scene to be home again. The other tests that drive Escape and focus do the same through the real window rather than by posting notifications.